When many threads place parts at once, saving a freshly computed sum into the shared NFP cache does the work of shifting that sum back to its relative form while the store lock is held. Threads then queue behind each other. The lock should cover only the insert itself.

Right now, for each pair whose sum had no clipping failure, FastPlacer takes store_lock and calls cache_->store(keys[t], inv[o], other(t), sums_[t]). Inside, store copies the whole sum while moving it by minus the sum of A's and B's first points, and only then puts it in the bucket. That copy is pure computation on the thread's own data and needs nothing shared, but it runs inside the critical section. With long paths and many workers, this is probably a real part of the time spent waiting on the lock. I'll split store into two public pieces on NestNfpCache. The static relative produces the kept path and touches no shared state. keep moves that path into the bucket. store stays as a wrapper over both, so other callers behave as before. In the placer I build the relative path before locking and move it in under the lock. Moving avoids a second copy while the lock is held.

Key 0 needs care. store and keep both return at once for it, but computing the relative path first would waste work. So the placer checks keys[t] before doing anything. relative still reads A[0] and B[0], so it needs non-empty paths, the same as store did. A test should check that the cache holds the same relative sums as before for a given set of pairs. It should also check that key 0 leaves the store empty and that pairs with a recorded failure are still not kept.